The seed sweeps that run every draw of a generator spend most of their time in the algebra checker, not in the code under test. A sampled build should still run the cheap checks on every draw, but send only a spread handful of draws through the expensive algebra comparison. The full build should keep checking every draw.

The MixedNumbers test runs through overAllSeeds, sets FMAESU to 0 when the pass is 0, and builds drillTexts() on every pass. It then runs formFault and the expectShows comparisons for each line against the problem on every draw. That arithmetic costs far more than the generator itself. I am adding a shared CheckedDraws counter to the seed-sweep helper header and putting one in each sweeping test. In this test I construct it next to the sets and counters, and after drillTexts() I return early from the lambda whenever next() says to skip.

Placement matters. The bookkeeping for the kind change, the letters and the repeats sits above the early return, so it still sees every draw, and the final coverage counts stay exact. Only the checker work that follows is sampled. In a normal build the stride is 1, so nothing is skipped there. The other sweep tests get the same treatment.